Today a scanned line-drawn map has to be traced into region boundaries by hand; there is no automatic tracing. Users want to trace a scan of a hand-drawn or printed boundary map automatically, from the GUI against the loaded underlay picture and from the command line. When the scan is blank, mostly ink, a photograph or filled drawing, or a colour wash without boundary ink, the tool should refuse with a clear, translated explanation and not produce a bad result. When tracing succeeds it should report what it found and flag any doubtful boundaries.

The message catalogue is an enum of ids in which each entry carries its Japanese text as a comment, and everything the user sees is looked up by id. The new tracing use case builds its refusals by calling Say with an id, arguments, the caption Msg::CapAutoTrace and a warning icon. It also builds doubt descriptions by joining the texts of Msg::TraceDoubtBridged and the other doubt ids. None of these ids exist yet, so I add them to the enum just before Count, next to the import group. They cover a caption and a menu entry, the refusal reasons (no ink, mostly ink, not a line drawing, colour wash, no enclosed regions), the summary and preview counts, the dialog labels for gap radius and minimum area, the sample hint and run button, the missing-picture notice, the ink descriptions, and two CLI messages for a bad option value and the memory limit.

The placeholders have to match the arguments the callers pass. TraceMostlyInk takes a name and a percentage. TraceNotLineDrawing takes a name, the ink percentage and the paper noise. TraceColourWash takes a name and the colour share. TraceNoRegions takes a name and the region count. Adding entries before Count changes Count, so every per-language table sized by it probably needs the same entries in the same order, and I still need to check those. A test should confirm that each new id resolves to non-empty text in every language. It should also check that the number of %n placeholders in each text equals the number of arguments TraceScan passes, for example that a blank page yields TraceNoInk with only the file name filled in.